Keyboard handling on screens is unreliable. With key preview on, only controls that exist when the screen loads are watched, so a control made later never passes its keys to the screen. A key held while the focus moves to a button or text box, or while the window loses the keyboard, never gets its key-up, so the game's movement flag stays set. Held keys should each repeat at one steady rate, and they should follow the focus from one picture box to the next. The screen tests should describe the screen itself, with key routing covered properly elsewhere.

The screen's test file now holds two kinds of test. Some cover the screen itself: loading, showing, and the focus landing on the first control that can take it. The others are a small ScreenKeys group. That group has its own KeyScreen form with an optional PictureBox track and a sendKey helper that sends a QKeyEvent press and release. It checks three things: keys go only to the focused control, key preview lets the form see a key before the track, and a screen with no focusable control gets its own keys once window().keys().flushReleases() runs.

I am reworking key routing in the window. The old code installed filters once through watchControlKeys, and only when key preview was on. It decided ownership through ownsKey and fed events into a KeyInput. The new window watches every child widget as it is added, including grandchildren added later. It routes a key only where the key arrived, so preview sees it once. It hands held keys over when the focus moves between picture boxes and sends key-ups when the focus goes to a button, a text box or away from the window. The key handling class also becomes Keyboard, with per-key repeats driven by timestamps. The three ScreenKeys tests cover only a small part of this, and they are tied to the older shape. The third test calls flushReleases on the window's keys, and I still need to check whether Keyboard keeps that name and behaviour.

Adjusting these tests where they sit would leave the routing rules split between this file and the new ones. I would rather take the key tests out of this file so it stays about the screen. The routing would then be covered in one fuller set, probably a dedicated test next to the window code, which can reuse a KeyScreen-like form. Once the tests are gone, nothing else in this file uses QKeyEvent, so that include goes too. The focus test above keeps its Unload call and the closing of its namespace, and the second anonymous namespace that held the key tests disappears.

The replacement tests should cover the old guarantees and the new ones. A key sent to a focused track reaches only the track. With key preview on, the form hears the key exactly once, before the track. A screen without focusable controls gets both key-down and key-up. Beyond that, they should pin down several cases. A control created after load is still routed, and so is a control nested inside another control. A key held while the focus moves from one picture box to another delivers its later repeats and its key-up to the new box. A key held while the focus moves to a button, or while the window deactivates, gets an immediate key-up. After retire, no handler of the unloaded screen runs.

The Keyboard tests in the keys test file cover repeat timing and layout-independent letter codes. So the screen-level tests only need to care about where keys are delivered, not about how they repeat.